After running `tallowmere init` twice in one project folder, the registry holds two entries for it. The pointer file names only the newer work id, yet the daemon watches each entry separately. Both watchers append to the same history, so every save is recorded twice. The daemon should watch each history exactly once, and it should keep the same watcher no matter how the entries are ordered. It should warn once about the stale entry, not at every rescan. The service should also survive a failed rescan without crashing, and clients that request rescans over and over should not keep every project reloading.

Today `rescan` walks the registry and calls `reconcile` for each entry. `reconcile` is keyed only by work id. It looks the entry up in `state.watched->by_work_id`, loads the project, and either keeps, restarts or starts a watcher. Nothing compares where each loaded project actually writes. The loaded paths carry `central_dir`, the history the pointer file leads to. Two entries for the same folder both follow the pointer to the same `central_dir`, so each one gets its own watcher and each save lands twice.

To fix this, each watcher needs to remember its work id and `central_dir`. That means the `Watcher` type in the header grows those fields. `State` also needs a place to keep the warnings from the last rescan. Within a single pass I'll track which histories the entries visited so far have claimed, and which entries and work ids the registry lists. Ownership then has to be stable. First comes the entry the pointer itself names, provided the registry lists it for the same folder. Next comes an entry already visited in this pass. Last comes a live watcher of an entry that is still listed. Without that last rule, swapping the order of the entries would move the watcher back and forth at every rescan. A losing entry stays unwatched, and any watcher it already had is stopped.

There are a few edge cases. A watched project that briefly fails to load must keep its claim on its history, or another entry would grab it for the length of one pass. Its previous warnings also have to carry over, so they are not printed again when it loads. A pointer file that now names a different history counts as a relocation even if the folder is unchanged. So I compare the existing watcher's `central_dir` as well as the path. When the registry drops the owning entry, the remaining entry takes the history over. Any live watcher on that history from another work id is displaced first. Warnings should be printed only when they are new compared with the last rescan, and all of them are still kept for the next comparison.

Robustness is the second concern. `start_watcher` currently inserts into the watched map before it allocates the finished flag, body and watcher record. If an allocation fails partway, the map is left with an entry that has no watcher, and the next rescan would treat it as watched. I'll move every allocation ahead of the insertion. In `run`, any exception escaping `rescan` or the wait leaves the loop with joinable threads, and destroying those ends the process. I'll let a failed pass report itself and continue. I'll also make the shutdown of watchers and the server an RAII guard that clears the running flag first, so the server thread actually ends. The wait after a failure should allocate nothing, so it polls every 200 ms rather than subscribing to wakeups. `start_server` should also turn exceptions other than `system_error` into a control-socket warning instead of letting them escape.

On rescan requests, `wait_for_next_rescan` takes any pending request at once, so a client asking repeatedly forces one full reload after another. I'll honour a request only once 200 ms have passed since the previous rescan began. A request that is already pending doesn't change the flag, so this wait needs no polling: it simply sleeps until the earlier of the deadline and that point.

The tests should check the following. Two entries for one folder produce the pointer and "not watching" warnings once, and exactly one watcher, the one the pointer names, whatever the order. Rescans after that stay silent and keep the same flag. A changed signing interval restarts only the kept watcher. Removing the owning entry hands the history to the other entry, and adding it back hands it back. An end-to-end check should confirm that each save is recorded once in the ledger.